The signal view's health table sits in a scroll area whose height is fixed once, when the view is built, and vertical scrolling is switched off. When the table later gains rows, because more channels show up or another input supplies its own channels, the extra rows are cut off and cannot be reached. The table's area should follow the number of rows the table actually has. It should never be shorter than the standard rate rows, and past a small limit it should stop growing and scroll vertically, so the dock stays compact.

Today the constructor wraps `CHealthTable` in a local `QScrollArea`, turns the vertical scrollbar off, and calls `setFixedHeight` once. The height is the table's `sizeHint` plus two frame widths plus the height of the horizontal scrollbar. `sizeHint` uses `rowHeight_ * (1 + max(rows_, kHealthRates)) + 2`. At construction the row count is probably still small, so the area is sized for about `kHealthRates` rows and stays that way. Later, `Frame` feeds the table through `SetChannels` (the `other_` path) and `SetSnapshot`, and either can change `Rows()`. Nothing resizes the area afterwards, and with the vertical scrollbar off the hidden rows cannot be reached at all.

I want the height recomputed whenever the table content changes. So I keep the scroll area as a member and re-fit it right after each `SetChannels` and `SetSnapshot` call in `Frame`. The shown row count is `Rows()` clamped between `kHealthRates` and a new cap of six rows. Above the cap, the default as-needed vertical scrollbar takes over, which is why I drop the always-off policy. To keep the height formula in one place, the table gets a `HeightForRows(rows)` helper, and `sizeHint` is rewritten to use it, giving the same value it returns today. I prefer this to leaning on `sizeHint` and a layout-driven size: a fixed height lets me cap the growth, while `sizeHint` would keep growing with every row.

The fit runs on every table frame, so I cache the last applied row count and return early when it hasn't changed. That avoids calling `setFixedHeight` repeatedly and triggering layout churn. The cache starts at 0, so the first fit always applies, assuming `kHealthRates` is positive. `std::clamp` requires the lower bound not to exceed the upper, so I still need to check that `kHealthRates` is at most six. Until the first `Frame`, the area has no fixed height and falls back on its own size hint, which may cause a small jump on the first update. The space for the horizontal scrollbar is still reserved, as before.

A test should check that with N rows the area's fixed height equals `HeightForRows(clamp(N, kHealthRates, 6))` plus twice the frame width plus the horizontal scrollbar's height. It should cover both bounds: fewer rows keep the floor, and more rows stop at six and scroll. It should also check that `sizeHint` keeps its old value.